Closing a window rewrites or re-reads the drawings file even when nothing changed. For files with millions of points this costs a large part of a second at every close. Unchanged drawings should skip the save, but a file replaced on disk must still be overwritten.

Today DrawingsSave renders the whole list with SaveToText and compares it byte for byte with the file before deciding to write. That is correct, but it is slow for big files. I want a cheap skip instead. DrawingsLoad and DrawingsSave will fill a TDrawingsStamp that TMainFrm keeps in FDrawingsStamp. The stamp holds the file name, ContentHash of the list, and the file's size and modification time. The digest alone is not enough: it only says the list is unchanged, not that the file on disk is. So size and mtime have to match too. I take the stamp after the read, so a file that changes in between is written again rather than skipped. When the stamp does not match, the text comparison still runs as before.

The edge case the test must pin down is a file replaced behind the window's back. I open lane 1 with its two drawings and then overwrite the drawings file with a list holding a single path. Closing the window must not trust the stale stamp. Loading back afterwards has to give two drawings again.